When the server sits behind a reverse proxy that terminates TLS, the pages it serves still open their socket with "ws" and default to port 80. Reload cookies also lack the Secure attribute. A trusted proxy's X-Forwarded-Proto: https should make the server treat the request as secure.

Today the server decides "is this secure" only from its own configuration. AddOnLoad uses GetUseSSL for the socket scheme and the default port, and ReloadCookies checks Server().SSL. Behind a TLS-ending proxy both are false, so an https page gets a plain "ws" socket and cookies go out without Secure. I want one per-request answer. The header parser stores X-Forwarded-Proto in a new ForwardedProto field. In the TCP connection, right after ClientAddress is computed, I set Header.Secure. It is true when the server has SSL of its own, or when the peer passes TrustedProxy and the trimmed proto equals "https" ignoring case. That needs StrUtils for Trim and SameText.

Checking trust against FPeer, not the forwarded address, matters: an untrusted client must not be able to claim https. The consumers then read Secure: ReloadCookies instead of the server's setting, AddOnLoad alongside GetUseSSL. A test should cover three cases: a trusted proxy saying https gets "wss", a trusted proxy saying http gets "ws", and an untrusted peer saying https still gets "ws".